When the wait for a launched tool fails, or its exit code cannot be read, the run is still reported as an ordinary exit. A garbage code, possibly 0, can be taken for success. The run should instead say plainly that the program's end is unknown, and keep the system error, so callers never mistake it for a clean exit.

Today RunResult carries only `started` and `code`. ExitedWith fills `{true, code}`, and StartFailedWith fills `{false, kStartFailureBase + number}`. So every started run looks ended, and Succeeded() is just started && code == 0. RunAndWait ignores whether WaitRunningMessages actually waited, then reads the exit code unchecked. With a handle lacking SYNCHRONIZE or query rights, that yields a made-up exit code.

The header gains `ended` and `systemError`, so this file's constructors must fill all four fields. ExitedWith marks the run ended with no system error. StartFailedWith keeps the raw error, and a new EndUnknown records started, not ended, with the error. For the code of an unknown end I use 259 (STILL_ACTIVE) rather than 0, so anyone looking at the code alone never sees success. Tests should pin these fields: EndUnknown(6) is started, not ended, not Succeeded, with a nonzero code and systemError 6. A failed start keeps its system error.